Card classes can be renamed or deleted while still in use. Member cards name their class by name, so renaming a class leaves those cards pointing at a name that no longer exists. Deleting a class still used by cards, gift schemes or special prices is allowed, which orphans the cards and silently stops those special prices applying at the till. A rename should carry the cards along with it. A delete should be refused while anything uses the class, and the message should say what uses it and how many.

Today PostCardClass checks the trimmed name and the rate and then writes the row. DeleteCardClass deletes the row by id, inside a transaction, with no other check. The member table stores the class as its name text. The gift schemes (card_batch) and special prices (tejia) refer to the class by type_id, so a rename leaves them correct, but nothing updates the cards. On a rename I read the old mtype by rowid before the write. After the write, and only if the name really changed, I update member rows from the old name to the new one in the same transaction, so a failed write takes nothing along. A new row, or an edit that keeps the same name, touches no cards.

For delete, I would rather refuse than cascade or clear the cards' class. I count cards by name, schemes by type_id and prices by mtype_id in one query. I read the counts inside the delete's transaction so a card issued meanwhile is still counted. I expose the counts and the message text in the header so the window can ask before trying. The message lists only the non-zero parts, joined with "、". Tests should check that a rename moves exactly the old name's cards and that a delete with one card, scheme or price is refused with the right text. A class with no uses should still delete. I also reword the points-settings comment to say which values count as "before".